Seeking in the file stream and the memory stream works out the target position with two separate copies of the same logic, and the copies already disagree on when a seek fails. Both streams should follow one rule so they cannot drift apart again.

Today TFileStream::Seek and TCustomMemoryStream::Seek each pick a base (0, Position_, or the size for soEnd), add the offset, and return -1 on failure. The file version rejects a negative base as well as a negative target, because Size() can probably report failure as a negative number. The memory version only checks the target. On success both store the target in Position_ and return it. On failure Position_ is left alone. I want one rule that rejects a negative base or a negative target, and I want both classes to use it.

I'll put a protected static helper on TStream. It takes the offset, origin, current position and size, and returns the target or -1. I could instead give TStream a shared Seek, but TStream::Size() is probably built on Seek, so a shared Seek calling Size() risks recursion. Each subclass also gets its size differently. The file stream should keep calling Size() only for soEnd and pass 0 otherwise. Tests should cover all three origins, show that a target before the start returns -1 and keeps the position, and show that seeking past the end is allowed.